The X11 host window that the CLAP editor tests embed into, and the step that hands it to the plug-in and shows the editor, are private to one test file. I now need a test that opens the real editor many times, as a host would, for both the VST3 and the CLAP builds, while audio and automation run. That test needs the same host window and embedding step. Copying them would leave two versions that drift apart. Both test files should share one host-window helper, and the existing CLAP editor tests should behave exactly as they do today.

Today this file defines everything in an anonymous namespace. `HostWindow` opens its own X connection with `XOpenDisplay`, creates a simple top-level window of the requested size, maps it and syncs. Its destructor destroys the window and closes the connection, and both steps are skipped when no display could be opened. `children()` syncs, runs `XQueryTree` on the window and returns each child's id, width, height and whether its `map_state` is `IsViewable`. The tests use this to check that the editor really appears inside the host window at the size it reported. `embedAndShow` builds a `clap_window_t` with `CLAP_WINDOW_API_X11` and calls `set_parent` and then `show`. It returns an `AssertionResult` whose messages say which step refused, or that there is no X connection. `hasDisplay` looks for `DISPLAY` in the environment.

The need comes from the new editor lifecycle test. It embeds the VST3, hosted through JUCE, and the CLAP, hosted through the test host, into windows on the test display, and it opens and closes them repeatedly. It needs the same window class and the same query of viewable children. Because none of this depends on the rest of this file, I am moving the whole block into a shared header in the test directory that both files include.

I am renaming `embedAndShow` to `embedClapEditor`. Once the helper sits next to code that also embeds a VST3 editor, the old name no longer says which format it drives, and its body is entirely CLAP (`host.gui()`, `CLAP_WINDOW_API_X11`). The three call sites here change to the new name and keep the same `ASSERT_TRUE` wrapping, so the failure messages stay as they are. `hasDisplay` also has to move into the header. The tests here probably still use it to skip when there is no display, and the new test will want it too. I still need to check where it is called. Since the helpers now live in a header included by more than one translation unit, they need to be inline or members rather than sitting in an anonymous namespace. That avoids unused-function warnings and per-file copies.

This file then no longer includes `<X11/Xlib.h>` or `<cstdlib>` itself; the header includes them instead. Xlib defines macros such as `None`, `Bool` and `Status` that can collide with JUCE. The new test includes the header after the JUCE headers, which is probably deliberate, and I should keep that ordering in mind for any future includer.

On edge cases, the shared class must keep the null-display path intact. The constructor returns early, the destructor does nothing, and the embed helper reports a failure instead of dereferencing a null display. `children()` still returns an empty list when `XQueryTree` fails and frees the list only when it is non-null.

For tests, this is a pure move and rename, so the existing tests here (`EmbedsIntoTheHostWindowShowsHidesAndGoes` and `AnEditorThatChangesItsSizeAsksTheHostToFollow`) should keep checking what they check now. That includes the size refusal, the editor shown at its size, a second editor after the first has gone, and the resize request when the editor scales itself. The new lifecycle test should be the first user of the header from another file, which shows the helper works when shared.